Under AddressSanitizer, the test that checks memory stays flat when shell output runs past its kept head is too lax to prove anything. Its allowance for ASan is 256 MiB on top of the 50 MiB bound, and how much freed memory ASan holds back depends on machine load. The ASan build should still catch real growth, and its result should not depend on load.

OutputBeyondItsHeadIsDroppedAndMemoryStaysFlat measures how much peakKiB() grows and bounds it at 50 MiB. Under __SANITIZE_ADDRESS__ it adds 256 MiB, because ASan quarantines up to 256 MiB of freed memory by default. How much of that quarantine fills depends on how the reads get chunked under load, so the measured peak moves from run to run. An allowance that size also hides the regression the test is meant to catch: keeping all the output would take 600 MB and more.

Raising the bound further would only hide growth more. Instead I shrink the source of the noise by defining __asan_default_options in the test binary so it returns quarantine_size_mb=16. An ASAN_OPTIONS setting still takes precedence. The allocator's caches sit beside the quarantine, so some slack is still needed. The peak is observed at up to 55 MiB in all, against 5 MiB without ASan, so I set the ASan allowance to 100 MiB. That margin still stays far below what keeping the whole output would cost.